When the application moves or resizes its own window, for example while restoring a saved layout, the screen tracker treats every intermediate position as a user move. It can then pick the wrong screen or react mid-change. The app needs a way to suspend tracking during its own repositioning and resume it afterwards. It also needs to tell the tracker ahead of time which rectangle the window is headed for, so the right screen is chosen from the start.

Today windowMoved reacts to every position signal from the window. It compares the position against chosenAt when placed is set, to recognise the echo of a choice it made itself, and otherwise goes on to choose a screen. When the program repositions the window in several steps, each step probably looks like a user move, and the screen gets re-picked from transient geometry. Filtering those echoes by position alone cannot cover a multi-step change.

I'll add a held flag in the private data. While it is set, windowMoved returns early. Releasing clears it with std::exchange, so a release without a prior hold does nothing. A real release calls windowMoved once to settle on the final position. Separately, expectAt marks the window as placed and picks the screen that choose returns for the target rect. It bails out when QGuiApplication::screens() is empty, since choose needs a screen to pick from. The declarations in the header still need adding. Tests should check that moves during hold trigger no choice, that release re-evaluates once, that an unpaired release is a no-op, and that expectAt with no screens leaves the state untouched.